When results come from CSV files and are shown as records split into columns, removing rows that contain (or do not contain) some text still tests the whole line. A search meant for one field, such as a name, also hits the same text in other fields. Users want to pick one column and filter on that field alone, with the usual match-case, whole-word and regex options. A record too short to have that field should count as an empty field. Choosing no column, or a column that is not a field, should keep today's whole-record behaviour.

Today the remove-containing and remove-not-containing commands go through RemoveResultsByText. It looks at the result table's sub-item count and picks one of two filters: the one-column filter that tests each row's text, or the one that tests the second column. Neither knows about a table that holds records split into field columns. So a filter on a records table sees the whole record, and text in one field cannot be told apart from the same text in another.

I'm giving the filter family a field-aware pair, RemoveRowsContainingInField and RemoveRowsNotContainingInField. They keep the same shape as the others but take a field column index. RemoveResultsByText gets a field column argument and passes it on. It uses the field filter only when the table holds records and the column is in range of fieldColumnTotal. Otherwise it falls through to the sub-item-count checks as before. I could instead have the caller extract the field into a temporary row list and run the existing filters on that. But then the row indices would need mapping back, and the undecided count and the progress reporting would be split across two passes. A third entry in ResultRowFilters keeps the dispatch in one place. The field filters also fall back on their own to testing the row's extracted text when the column is not a field column, so they are correct even if called directly.

The edge cases are what the tests need to pin down. A quoted field with an embedded comma, like "O'Neil, Jr", must be one field, so a name search sees the whole name. A record that stops early, like the bare "4", has an empty country, so "^$" as a regex matches it and a plain "o" does not. The source path must never be tested when a field is chosen. A row from /data/bob.csv must stay when filtering the name field for "bob", unless its own name is Bob. Match case has to be honoured per field: "O" with matchCase removes only O'Neil.

The fallbacks need cases too. With a source column present, column 3 lies past the three field columns, so it tests the whole record. Filtering "o" then leaves only "4", which means the result text tested excludes the source path even though the path contains "o". A column of -1 tests the record as well. A table that holds no records gets its result text tested whatever column is given.

I'm writing these as one parameterized suite, FieldFilterTest. Each case names the filter through a function-pointer alias, says whether records and a source column are set up, and gives the column, the text, the options and the records left. Every case also expects zero undecided rows, since none of these patterns is hard. The remaining rows are compared as RowForm::ResultText, so what survives is checked as the user would read it. The names follow the existing FilterCase suite so failures read clearly.

Beyond the filters, the command panel needs a way to choose the column: a CSV fields option, a delimiter list and a "Search in:" list. The box prompts should say which column is searched, with line breaks in column names shown as a single glyph. The callers of RemoveResultsContaining and RemoveResultsNotContaining probably all need the new column argument, and those call sites still need a look.